Moving a top card in the Klever game, whether onto another pile or onto a foundation, repeats the same steps by hand in two places: take the card, refit the source pile, maybe fly it, then lay it down and refit the target. Other games in the group repeat these steps too. I want one shared behaviour for this move, so the games cannot drift apart in when the card flies or how piles are refitted.

Today `MoveTop` reads the source top Y, takes the card with `TakePileTop5`, calls `Refit5(s)`, works out the target point, flies only when `Settings::MoveMode == 1`, then either lays the card on the pile and refits it, or calls `LayOnFoundation5`. `SendToFoundation` does the same steps to a foundation but always flies. Crescent's `MoveTop` already holds the general form, with a `flyMode` threshold and a flag saying whether a foundation was completed. I am moving that into Group5 as `MoveTop5`, taking explicit `from` and `dest` points, because each game places its piles differently. Klever then only builds those points. `MoveTop` uses the default `flyMode` of 1. `SendToFoundation` passes 0, which probably keeps its always-fly behaviour, as long as `MoveMode` is never negative.

Two details need checking. First, the source point is now passed as an argument, so `KleverTopY(s)` is still read before the card is taken. The target `NextSlotY(to)` is now read before the source is refitted instead of after. That should not matter when `to` differs from `s`. Second, the `== 1` test becomes `>= 1`, so if any move mode above 1 exists, cards would now fly in it; I need to confirm the valid range of move modes. Tests should pin down that pile and foundation moves land correctly, that both source and target are refitted, that the return value reports a completed foundation, and that the sound choice is unchanged.